The command-line front end's sources are not consistently formatted. Several signatures, help strings and error messages run past the line width the rest of the code keeps to. Continuation indentation is uneven, a one-line function body sits on the same line as its signature, and in the sweep command two statements are mis-indented. I want the whole CLI brought to one uniform style, with no change to behaviour or to any printed help or error text, so later changes to these files are easy to read and review.

This file holds Context::PrintResult, AddFormatOption, UsageError and main's error handling. Today PrintResult's signature, the "--format" help string and the usage line written to std::cerr after a CLI::ParseError are all wider than the surrounding code. UsageError's body is squeezed onto one line. The sibling command files have the same problems in their add_subcommand and add_option calls. AddSweepCommand is the worst case: the AddFormatOption call starts at column zero and the callback line is over-indented. I am not fixing a bug here. The problem is drift away from one layout, probably from edits made without running the project's formatter. So the right move is to reflow every CLI file the same way rather than hand-fix only the worst lines. The style I am applying breaks long argument lists between arguments and aligns them with the first one, and breaks after the opening parenthesis where even that does not fit. It starts a streamed std::cerr chain on its own line. It gives UsageError a normal multi-line body.

The only risk is in the help and message strings. Several are built from adjacent string literals, so every split has to fall between existing literals and keep the trailing spaces exactly as they are, like the one before "(see docs/export-formats.md)". Otherwise the text users see changes. No option names, checks such as the IsMember list for --format, defaults or callbacks should change. A test should pin the full `--help` output and the ParseError and UsageFailure messages, and confirm they are byte-identical before and after the reflow.